The settings dialog checks every aircraft definition for anomalies on the interface thread each time the list reloads, and it keeps every finding text. A large faulty definition can carry hundreds of thousands of findings, so the dialog stalls. The checking should happen off the interface thread, and the dialog should stay responsive.

Today AircraftListModel::follow runs checkDefinition on each aircraft from state->aircraftList() and keeps a QStringList of finding texts per row. That happens on the interface thread, for every stored aircraft, on every reload. The cost grows with the number of findings, so one badly broken file is enough to freeze the view. Stored aircraft are already decoded on the storage worker in decodeStoredAircraft, so that is the natural place to count with countDefinitionFindings. The count has to reach the model without changing Aircraft or AircraftList. Putting it in a custom deleter in the shared_ptr's control block does that, and std::get_deleter reads it back.

An aircraft that came from elsewhere has no count, so storedFindingCount returns nullopt and the model falls back to counting itself. The model keeps the counts plus the aircraft, builds texts lazily with findings, caps them at maxListedFindings, and adds a "… et N autres" line. The test should save a clean aircraft and one with an out-of-table default mass. It should then check counts of 0 and 2 from getAircrafts, and nullopt for an aircraft not read through storage.